DbSession exposes its connection, recordset, factory and connection strings as public members. The daemon's health check, the bwpolicy tool and the tests all reach in to create, open, bind and reset them, so the rule "open the connection, then bind the shared recordset to it" is repeated in every caller and is easy to get wrong. I want the session to own that lifecycle behind its own operations. The policy-store tests should go through it too, and they must still close every connection they opened before their test database is dropped.

Today PolicyDbTest::Attach builds the session by hand. It gets a connection from a MariaDbFactory, sets the connection string, opens it, then makes a recordset and binds it to that connection. TearDown resets session_.rs and session_.conn directly. SetUp assigns session_.connectStrings. The bwpolicy Connect helper and HealthCheck::tmrDBCheck_Timer repeat the same pattern. The cause is that DbSession is only a bag of fields, so every user has to know the ordering.

The session is gaining operations for this, and I'll use them here. SetUp calls UseConnectStrings. Attach calls Connect(ConnString(port_, db_), err) and asserts on err. TearDown calls Recordset().Drop() and DropConnection(). Once the connection is private, the fixture can no longer be sure it is closed before DropTestDatabase. Health check or store code may also reconnect during a test and leave connections the fixture never saw. To cover that, I'm moving RecordingDbFactory out of the health-check test environment into a shared test-support header. The policy fixture uses it in place of MariaDbFactory and closes everything in factory_.made with an ignored ErrorState. Closing a connection twice, or one that never opened, has to stay harmless, and I think the ignored error handles that.

I'm not adding accessors that hand back the shared_ptr again, because that would reopen the door this change closes. The health-check tests instead read the current connection as factory_.made.back(). Their RecordsetOnCurrent checks that the last recordset made is bound to it, which probably means the factory records recordsets as well. The health-check tests switch conn.reset() for DropConnection() and test HasConnection(). The GetDBConnect test builds its own ConnectStrings. The tests should pin down two things: the recordset is rebound to the primary after a restore, and the policy tests still pass against the shared server with no connection left open at teardown.